When the light is moved again, previews still rendering for the old settings run to the end. They waste cores and delay the renders that matter, and their stale results can overwrite the preview. A render for superseded settings should stop early, give up its result and leave the existing preview untouched. The new settings then render promptly.

renderBanded feeds bands through a tbb flow pipeline. The input stage, nextBand, stops only when nextY reaches height, so once a render starts nothing can interrupt it. The preview renderer's pass starts fresh renders for the new light but cannot end the old ones. I'll add a std::stop_token parameter to renderBanded with a default of {} so existing callers don't change. nextBand checks it and calls control.stop(), which means no new band starts after a stop is requested. Bands already running are left to finish; I'm not putting checks inside the band work.

After the pipeline ends I check the token again and return nullopt. Otherwise a bitmap with some rows never rendered would be returned as if it were complete. The header comment has to say this. renderDeveloped also needs to take the token and pass it down. A test should check that a render stopped partway returns nothing, and that a pass drops the old light's render and keeps the item's existing preview.